Tool bar buttons don't keep up with their actions' images, and the bar never wraps. A button linked to an action doesn't show or follow the action's image. All buttons sit in one row at the top, however narrow the bar, so buttons past the right edge can't be seen or clicked. The bar should start a new row when the next button wouldn't fit, redo this whenever its width changes, keep a single row when Wrapable is off, and let the user click a wrapped button with the mouse where it appears.

Today TToolButton::ActionChange calls the inherited handler and, for a TCustomAction, copies only Checked into Down. It skips that when checkDefaults is set and the button is already down. The image index is never taken from the action. TToolBar::ArrangeButtons walks FControls and skips anything that isn't a visible TToolButton. Each button gets a running x, a top of 0, a width (the separator's own width or FButtonWidth) and FButtonHeight. Nothing compares x with the bar's width, and the bar doesn't rearrange when its bounds change. So a narrow bar simply clips its buttons.

For images, I'll follow the pattern Down already uses. When the change isn't a default check, the button always takes the action's ImageIndex. When it is a default check, which probably happens while the form is read, the button takes the index only if its own FImageIndex is still -1. That way an image set in the description wins, while linking by code overrides it. The test must also show that once the button is given an image of its own, later changes to the action's ImageIndex don't reach it. I expect the action link's "is linked" check to handle this by comparing the button's index with the action's, but I still need to look at TToolButtonActionLink to confirm. Checking ImageIndex alone isn't enough. The test should read the shown icon's centre pixel from a list of solid squares, so I know the Qt widget was repainted.

For wrapping, I'll add a y to ArrangeButtons alongside x, and measure against ClientWidth rather than Width. When a button would end past the right edge, x goes back to 0 and y moves down by FButtonHeight. The exception is a button that is first in its row: a row always holds at least one button, so an extremely narrow bar still gives one button per row instead of looping or leaving a row empty. Separators take part in the flow at their own width. With wrapping turned off, the bar should fall back to one row. Setting Wrapable needs its own setter that rearranges on a real change. I'll also override BoundsChanged to call the inherited handler and then ArrangeButtons, so that resizing the form, and with it a top-aligned bar, relays the buttons. The existing guard that only calls SetBounds on an actual difference stays, which keeps the re-entry from bounds changes cheap.

One edge case is that the bar's own height isn't grown to fit the rows here. In the mouse test I set it tall enough by hand, so buttons on lower rows are inside the bar and clickable.

The tests should pin a table of widths to exact places for each button: 400, 100, 70 and 10. These cover one row, a wrap after the fourth button, a wrap that leaves the separator on the first row, and one button per row. Each case checks both Left/Top and the Qt widget's pos(), so the VCL bounds and the real widget agree. Wrapable off should put MoreBtn back at 128,0.

A further test clicks through the window. It presses the first button, which runs its action, and then a button wrapped onto the fourth row. The wrapped button should end up Down and record exactly one click. This proves the hit position follows the wrapped layout and not the old single row. I'll use the shared window-input helpers, which the MDI and wide-form tests also include now, rather than calling Click directly.